When the main window is closed, the program ends at once. Any shell services still running, such as the push registration that is being undone or the realtime connection, get no chance to finish while the event loop is alive. Their last requests never go out. Closing should let those services shut down cleanly first, within a short bounded wait. The window should still disappear immediately for the user.

Right now closeEvent saves the geometry and then hands straight to QMainWindow::closeEvent, so the program quits. The shell's services are only torn down in DesktopShell's destructor, which detaches the push dispose. By then the event loop may already be over, so the unregister request probably never leaves. I'll ignore the first close and hide the window, then let the app state's prepareToQuit with kQuitWaitMs await the disposal (presumably by way of DesktopShell::disposeServices). After that I set m_readyToClose and call close() again. I start the coroutine from a zero timer so that the final close() doesn't run inside the current close event. A QPointer guard covers the window going away during the await.

There are some edge cases. With no root() there is nothing to wait for, so the window closes normally. A second close that arrives while m_closing is set is ignored, and the geometry isn't saved twice. If the first close interrupted an application quit, emitting readyToQuit lets the caller finish that quit; the connection on that side still needs a look. A test should check several things: the window hides at once, close completes only after disposal or after the bounded wait, and a repeated close during the wait does nothing.